In the exchange test for a send that cannot be made whole, the expected refusal message is a long literal packed into the middle of the per-way table of expected output. This makes the table hard to read. The table and the message should read clearly without changing what the test checks.

The test ExchangeTest.ASendThatCannotBeMadeWholePutsNothingAndKeepsItsMove builds a `said` array of string vectors, indexed by the Way enum (kUnsaved, kRefused, kEnded). The kRefused entry holds the full three-line refusal text, "Your move was not sent: … Load Game to go on from the last exchanged position.", joined with "\r\n", inline. That buries the one-line {kNotSent}, {…}, {} structure, and the trailing "// by way" comment hangs far from the entries it describes.

I plan to pull the text into a named const std::string, `refused`, declared just before the table, and collapse the table to {{kNotSent}, {refused}, {}} with a comment saying it is what the send says, by way. The text must stay byte-identical, including the "\r\n" separators and the absence of a trailing line break, so the assertions still match whatever the production code emits. Each entry's position still lines up with kUnsaved, kRefused and kEnded. Nothing outside this test should need to change.